When a read-file job completes and the operator has asked for the result to be saved, the bytes read back from the device should be written to the path the operator chose. The front end should then just hide the progress display. Today this outcome is not covered by a test.

SendReport::progress turns each item's job code and state into front-end calls, and the existing test already checks several combinations. Nothing checks a finished kReadFile item with saveFlag set. I'm fairly sure, though I still need to confirm it in SendReport, that the item's answer bytes should land at targetPath, and that the only front-end call should be "hide". I'm not sure state 2 is the "done" state, so I'll check what it means before relying on it. I'll also check whether answer is written as-is or trimmed first; the test assumes the whole vector.

The new case sets up one item with state 2, saveFlag 1, targetPath under the existing logs directory, and a short answer vector. It calls progress(0, …), reads the file back in binary mode, and compares it byte for byte with answer. The case also asserts that front.calls is exactly {"hide"}. I'm putting it in its own scope so it doesn't clash with the items declared for the preparing-item case that follows.